Finding constructions to change across many chosen rooms is slow because each room is looked up in the store separately. A room chosen twice also yields its matches twice. The search should read the stored rooms in one pass, keep the chosen order and list each room once.

Today `FindMatches` walks the chosen references and calls `store.FindRecord` for each one. It then reads the room from `store.currentData()` and skips any that are missing or unreadable. With many rooms that means one lookup per room. Nothing stops a reference that appears twice from being read and matched twice. `FindRadiatorCandidates` already avoids this: it keys the chosen rooms by RefID and name in a map, does one `scanRecords` pass over RecordType::Room, and then emits results in the chosen order, erasing each key so duplicates appear once. I don't want a second copy of that loop, so I'll lift it into a shared visitor in the room bulk-change module. It takes a callback of reference and room, and both finders will use it.

The visitor keeps the parsed chosen rooms in memory until the ordered visit. It must skip rooms that are gone or fail `readStoredItem`, as now. The radiator path then pushes candidates straight into the result vector and still throws from inside the callback. A test should check that matches follow the chosen room order, that a duplicated reference gives one set of matches, and that a missing room is passed over.